Links read from coordinate files are not treated as links inside the asymmetric unit. This covers PDB LINK records and the connection rows of an mmCIF file that we wrote and read back. Those sources give the symmetry as "1_555", so the two named atoms never become each other's extra neighbours. They should, just as a link found during the run already does.

Right now identity_symmetry accepts only ".", which is how a link found within the run marks the identity operator. A PDB LINK record gives the same identity as "1_555", and so do the connection rows we write and then read back. Such a link counts as a symmetry link, so as_iextr never pairs the two atoms. The cleanest fix is to make identity_symmetry accept "1_555" as well as ".". I prefer that to rewriting the field when a file is read, because the check lives in one place and the text read from the file stays as it came in.

Other operators, such as 2_555 or 1_655, must still count as symmetry copies, and accepting "1_555" leaves them unaffected. I will add a test beside NamedAtomsBecomeEachOthersExtraNeighbours. It links CD1 to SD with "1_555", expects run() to return an empty string, and checks that each atom's as_iextr points at the other.